The test sources do not follow one layout. In some files a single-statement if or for body sits on the same line as its condition. Short functions are written on one line. Brace-initialised tables and parameterised test instantiations are wrapped in different ways. Comments after code have different gaps before them. This makes diffs noisy and reviews slower, because every edit invites a bit of reformatting by hand. I want the test files, including the VGM parser tests, to follow one consistent formatting style, so that nothing about what the tests check or how they behave changes.

In the VGM parser tests, the header helper writes the four magic bytes as one line of four assignments. Its little-endian put lambda keeps its loop body on the same line as the for. The two version checks, version at least 0x150 for the data offset and at least 0x151 for the YM3812 clock, are each a one-line if. The command table in ReadsYm3812WritesAndEveryWaitForm opens on its own indented block, with comments aligned by hand, and OldVersionsStartDataAt40h pushes bytes through a one-line for. The other test files have the same mixture: single-line ifs with early returns, one-line inline helpers such as seqOut, gcOut and crtcOut, and INSTANTIATE_TEST_SUITE_P calls that wrap one way in one file and the other way in the next. The cause is no rule, only habit, so the code drifts toward whatever each author typed.

I would rather apply one formatter-style convention mechanically than tidy a few spots by hand. A hand pass would fix today's cases and leave the next edit free to reintroduce the mess. The shape I'm settling on puts every if and for body on its own line, even single statements. It expands short functions into a braced body, and aligns trailing comments two spaces after code. For long brace lists it continues after the opening brace, as with the commands vector and the kTrackerCrtc array. Call arguments stay after the opening parenthesis when they fit, and otherwise break right after it. This is probably why the two INSTANTIATE_TEST_SUITE_P calls move in opposite directions across files. That is acceptable because the column limit drives it, not taste.

The risk is limited to reformatting that changes meaning. I have to check a few things. Every byte in the command table must stay in the same order, including the data block 0x67, 0x66, 0x00 with its three payload bytes and the final 0x66. The per-line comments must stay attached to the right commands, since they document the expected sample positions. No braceless if or for may gain or lose a statement when it is split over lines. This matters most in nested cases like the loop in the Font test, where an if returns false inside a for.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged. The VGM test should still expect three events, and the old-version test a single write of 0x20 to register 0x01. If a formatter config drives this, checking it in would keep later edits consistent, and that probably still needs a look.